The HVAC equipment table gives the name "water_flow" to two different quantities. The chilled-water pump uses it for a volume flow in L/s, and a boiler-type entry uses it for a mass flow in kg/s. One column name should stand for one quantity and unit everywhere, so readers and tools never confuse them.

Today Cria_Tipos names the pump's third value "water_flow" with volume_flow in L/s. The entry that also lists efficiency, fuel consumption and fuel_flow names its value 8 "water_flow" too, but as mass_flow in kg/s. The data-layer test records each column name with its "quantity [unit]" and reports a failure when a name comes back with a different measure. That test is being widened to walk every HVAC stream, one per equipment kind plus the consumption streams of the kinds that have one, and not skip them. With the shared name, it would flag the clash. I could drop the unit from the name check, or rename only one side. Naming both by what they measure, water_volume_flow and water_mass_flow, keeps the names symmetric and self-describing.

The indices, units and quantities stay as they are. Only the labels change. Anything that matches columns by the old "water_flow" string, such as headers, scripts or expected outputs, probably needs a look. The test should pin that every column name across all kinds maps to exactly one quantity and unit, and that no name carries a lone number.